When a literal expansion blows up, for example a high power of a long sum, collecting like terms can run for a long time on a huge list of summands and ignores cancellation. A Ctrl-C or cancellation request should stop it promptly instead of waiting until collection finishes.

Today group_like_terms walks every summand of the flattened sum and builds a map keyed by the text of each nonzero summand's coefficient-free product. Neither function takes a cancellation handle, so once a big product of sums has been distributed, this loop runs to the end whatever the user asks. The expansion code already holds a cancel_ member. It calls collect_terms after squaring, after multiplying by the base for odd exponents, and in collected(). Those are exactly the calls that get large.

I'll pass a const Cancellation& into both functions and poll it once per summand in the grouping loop, since that loop grows with the term count. The header gets a default-constructed Cancellation argument, so other callers of collect_terms and group_like_terms keep compiling unchanged. That default probably never cancels, which is worth confirming in cancellation.hpp. The header must include it. The expansion sites pass cancel_ through.

A test should check two things. Collection results stay identical. Cancelling during the expansion of a large power stops the work without finishing collection.